File > Import > KLX Project is greyed out in the main window, so users cannot merge other saved projects into the open one. It should be enabled. It should let the user pick one or more project files, bring them into the open project and show what was imported. A single Undo should take the whole import away again.

Today CreateMenus disables two menu items after building the menu bar: CMD_IMPORT_PROJECT and CMD_EXPORT_DXF, with the comment that they "come with their commands". Nothing in BindCommands handles CMD_IMPORT_PROJECT, and IsBuiltCommand does not list it. The document now has OnFileImportProject, which asks for files and hands them to ImportProjects, and that merges them as one undo action. So the frame only has to wire it in. I add CMD_IMPORT_PROJECT to the IsBuiltCommand switch so it counts as a built command. I leave only CMD_EXPORT_DXF disabled. I bind the command to document_->OnFileImportProject(). I bind straight to the document instead of writing a RunXCommand helper like the DXF and grid ones, because the file prompt already goes through the document's port interfaces.

The on-screen test should check that the menu item is enabled after start. It should check that choosing two files opens one dialog with the KLX filter, that the section count becomes four and all of them are active, and that the output shows a line for each project plus the integrated total. After one Undo the model and the active sets should be empty. Several fixtures each had their own Command helper, so I move that helper into ProgramOnScreen to share it.